The screenshot test stops short of the duplicate list's new features. It captures the plain list page, but nothing shows the list filtered and sorted, the row context menu, the More... menu, or the progress dialog during a delete. The reserved-places check still expects the filter field, More... and the saved-results link to be hidden, which is wrong now that those features work. I want the screenshot run to capture each of these states and to confirm the status line's totals. The reserved-places check should also accept those three widgets as visible while still checking where they sit.

At present the screenshot test walks the wizard. It clicks btnDupDetails and saves the duplicate list as "6-duplicate-list", then goes on to the About dialog. ReservedPlacesFitBesideEverything goes through a list of names of reserved widgets. For each one it asserts isHidden(), then checks that the widget fits inside its parent and overlaps nothing. The page now does several new things. edtDupFilter has a Ctrl+F shortcut and filters the model. A click on a header section sorts the list. btnDupMore opens a menu exposed as MoreMenu(). TDuplicateListMenu builds a row context menu. TfrmOperator has SetProgress, which shows a bar and an "N of M" label. The status line now holds totals. So the hidden-assertion would fail for edtDupFilter, btnDupMore and btnOpenSavedResults, and none of the new states gets a picture.

For the reserved-places check, I don't want to drop those three names. I still want the fit and overlap check on them. Instead I'll work out a `live` flag by comparing the name to those three, and assert isHidden() != live. That keeps the rest of the list strict: hidden widgets must stay hidden, and the live ones must be shown. If a live one vanishes, the test catches it. I'll also update the comment above the test so it says these three now show.

For the screenshots, after the plain list capture I first check that lblPageStatus contains "duplicate files in". Then I press Ctrl+F on the window and type "backup" into edtDupFilter through keyClicks. Typing drives textChanged the way a user would, which calling the model directly would not. For sorting, I emit the header's sectionClicked(2) directly, because finding the pixel position of the third section is brittle. After filtering, the status might report hidden files or just the totals, depending on the fixture data. So I accept either "hidden" or "duplicate files" rather than guessing which one. Then I capture "6b-duplicate-list-filtered-sorted".

The row menu is only built on right-click. A real popup under a test would block or be awkward to capture. So I construct a TDuplicateListMenu myself, on the view with page.Model() and page.Operations(), and call BuildMenu on the first file's index. I then show the menu, capture it as "6c-row-menu", and delete it. The first file's index is row 0, col 0, nested three levels deep from the root. That assumes the model's tree depth, which the engineer should check against TDuplicateListModel. BuildMenu also has to be reachable from the test, and the page has to expose Model() and Operations(). Those accessors still need a look, as does whether BuildMenu returns an owned pointer that I'm right to delete. The More menu is the page's own, so I show it, capture it as "6d-more-menu", and hide it again, without deleting it.

For progress, I make a TfrmOperator in its own scope with the window as owner. I set pmDelete, a plausible path and SetProgress(3, 10), show it, and capture "6e-progress". Then I call CloseAfterTask so the dialog shuts the way a finished run would, rather than through a cancel path.

The test should pin several things down. The status text should appear after the search. Filtering and sorting should leave the page whole. Each new popup should be a capturable widget. The progress dialog should lay out its bar and count beside Cancel. The tests need new includes for QHeaderView, QLineEdit, QMenu, QTreeView, the dialog, the model, the page and the menu.